The compact cue-array relator's template similarity does not cleanly refuse templates whose announced block size does not match the Gabor layout their level/direction parameters produce. Such input, e.g. a malformed blob from the gallery or fuzzer, should fail with an ert_Error. It should also leave no half-updated cached state behind for later comparisons.

In templateSim, the relator caches the kernel array kArrE and its parameters kArrParamE. When the incoming template's levels, directions, maximum or factor differ, or kArrE is not 2 * p1.blockSize(), it rebuilds gaborParamE from p1 and sizes kArrE from gaborParamE.size(). Nothing checks that this size equals the block size the template claims. A malformed template can therefore produce a kernel array whose length disagrees with the words being compared, and the similarity loop probably runs over the wrong range. The rebuild is also not atomic: kArrParamE still holds the old values while gaborParamE is being overwritten. If create throws, the next call could wrongly trust the cache.

So I first reset kArrParamE to a default egc_TemplateParam, which invalidates the cache. Then I throw ert_Error with the kCueSim "cues don't match" message when gaborParamE.size() differs from p1.blockSize(). Only after that do I commit p1. The fuzzer should call the relator on the words against themselves and on their two halves against each other, with both sim modes, accepting only ert_Error.